The sample-table builder used by the tests calls its description of a table file a "spec": the field descriptors, the table shape and each record all carry that word, and so does the helper that returns the standard table. In a test suite "spec" reads as a test specification or an expected result, not as the byte layout of a file we write on purpose, often a broken one. I want names that say plainly that these describe the on-disk layout of a table and the rows stored in it, used the same way across all the tests. Behaviour must not change.

The sample namespace has three structs that describe a table file. FieldSpec holds one descriptor's name, type and length. DbfSpec holds the field list plus version, flags, codepage, an optional header length, terminator, backlink and memo settings. RecordSpec holds the raw bytes of each field and a deleted flag. record_length, header_length, build_dbf, write_dbf and build_memo all take a DbfSpec, and the tests get a ready-made one from standard_spec(). In this hostile-input file, each case of StagingTablesWithOddHeaders carries a DbfSpec member named spec. A local lambda, also named spec, builds one from a field list and, when the given header length is positive, stores it in the header_length field.

None of this is wrong in behaviour. The problem is the word. These structs describe the exact bytes of a table file, and they are often used to write deliberately bad headers: a header that claims 50 fields, a header length inside the first 32 bytes, a field of 65,535 bytes. Calling that a "spec" suggests a rule the file should follow, or an expectation the test checks. "Layout" names what the structs hold: the shape of the header and descriptors. A record is one row of field bytes, so RecordRow suits it better than RecordSpec.

I could add type aliases and leave the old names in place, but then both vocabularies would live side by side and new tests would keep picking up the old one. A plain rename of the types, the standard_spec helper, and the locals and members named after them is clearer. The builder functions keep their names because they already say what they do: build_dbf, write_dbf, build_memo. Their parameter is already called shape, so it can stay.

In this file, the Case member becomes layout, the lambda becomes layout, the loop passes c.layout to build_dbf, and the DbfSpec local in TextFileThatGrowsOrShrinksWhileImported and the two standard_spec() calls follow. Naming both the lambda and the member layout is harmless. The aggregate initialisers call the local lambda, and the member is only reached through c., so the two names do not collide. The Case field header_length must stay separate from the layout's header_length. The first overwrites bytes 8–9 after the file is built, through dbf::put_le16. The second changes what the builder writes. Some cases depend on that difference, such as the one that builds a header length of 32 + 32 * 50 + 1 and then cuts the file at 32 + 2 * 32 + 1.

Other files need the same rename. The builder header and source must change, and so must the using-declarations and locals in the corruption and work-area tests, including the fpt_spec variable used with build_memo. The definition of standard_spec is probably in a shared test fixture, and it must be renamed along with every caller. Any other test still using the old names must be found, or the build breaks.

No test should change what it checks. The real test is that everything compiles under the new names and that every existing case, hostile-input, corruption, memo and work-area, passes exactly as before. Since the built bytes come from unchanged logic, any difference in results would mean the rename touched something it should not have.